The item lookup used when entering charges keeps its own private copies of two small rules: how a money amount is formatted for the grid, and whether typed text counts as a positive numeric code, which is searched directly instead of opening the pick list. The charge entry window applies the same rules elsewhere, so the two can drift apart and a line could be priced or read differently depending on where it was entered. The lookup should use the same shared formatting and numeric-code reading as the rest of charge entry, with the user-visible behaviour unchanged.

Right now ItemLookup has these two helpers in its anonymous namespace, next to `isClient`. `money` formats a double with two fixed decimals, and its results fill the unit and base price columns in `afterPick`, the doctor-fee path in `lookUpDoctor`, and the stock path in `lookUpStock`. `readsAsPositiveNumber` trims the text, takes the leading run of digits and dots, converts it with `toDouble`, and returns true only when the conversion succeeds and the value is above zero. `lookUpStock` uses it to decide whether to skip `showDrugList`. Both are local copies of rules that charge entry also needs elsewhere.

I'd rather depend on `ChargeEntry::money` and `app::leadingNumber` from `app/EntryLines.h` than keep a third or fourth copy. These are the places the rest of charge entry probably already uses, so pricing text and code recognition will follow one definition. The call in `lookUpStock` then reads as `app::leadingNumber(code) <= 0`, and I'll keep the comment saying that a code typed as a number is searched directly, since that rule isn't obvious. Pushing the helpers out into a new utility header would also work, but it would add yet another home for the same rules.

The part that needs care is whether `leadingNumber` really matches the old predicate. The old code treated a leading run that failed to parse, for example "12.3.4" or a lone ".", as not a number and opened the list. I need to confirm what `leadingNumber` returns for those inputs, for empty or all-space text, for "0", and for text with a name after the digits such as "125abc". If it quietly returns a partial value like 12.3 for "12.3.4", that input would now skip the list, and I'd want to decide that on purpose. For `money`, I only need to check that `ChargeEntry::money` also gives two fixed decimals with no locale grouping, because other code reads these cells back as numbers.

The same cleanup touches frmCharge. There, `GetTotalCharges` re-parses the formatted column 5 text of `mshflexList_` through an English locale after a bool flag was set. Instead, `Command13_Click` should add up the raw values as it loads the rows, round them with `TimeRateRules::roundMoney`, and store the result in an optional `postedTotal_`. `GetTotalCharges` then shows that total once and resets it, and otherwise falls back to `ChargeEntry::total`. That removes the round trip through display text.

Tests should pin down that "00123", "125" and padded numeric codes go straight to the stock search, while names, "0" and empty input open the drug list. The price columns should keep two decimals. After the posted charges list loads, the label should show their rounded sum exactly once, and the next recompute should go back to the line-based total.